When XDG_RUNTIME_DIR is set to a relative path, the single-instance guard treats it as a folder under each copy's working folder. Copies started from different folders then each lock their own file, so two instances can run at once. Qt also creates that folder wherever the program was started. A relative value should be ignored, and the user should be told why.

Today LockLocation uses XDG_RUNTIME_DIR whenever it is set and non-empty. A value like "relrt" is resolved against the working folder. A copy started in one folder and another started elsewhere each see a different lock file and never meet. The base-directory rules call a relative value invalid, so I want the guard to use it only when it starts with '/' and otherwise fall back to the private folder under temp. The header comment then needs to say "absolute path". Clamping the value or joining it to some base would not help, because no base is shared between copies.

Qt still reads the variable and would create the folder in the working folder. So I'm adding a small static query, IgnoredRuntimeFolder, that returns the relative value, or an empty string when the value is absolute, empty or unset. CHensaiApp::InitInstance can then print a warning to stderr and unset the variable. A test should set a relative value and check that LockPath points to the fallback. It should then acquire the lock from one working folder and find it held from a child process started in another folder. Finally it should check that neither working folder gained the relative folder.